The selection glow's opacity for a selected item is computed by the same copied logic in both the advanced list box and the cell-items control. It should be defined once in the shared advanced base control, so the two controls cannot drift apart on how an unfocused selection is dimmed.

Today TkvAdvancedListBox::DrawItem and TkvCellItemsControl::DrawItem each take FSelectionGlow->AlphaValue(). When FShowFocusRect is off, the control is unfocused and the alpha is above 60, they subtract 60, then cast to uint8_t. Both classes derive from TkvAdvancedCustomControl, which already owns FSelectionGlow and FShowFocusRect. So the base class is the natural home: a protected const helper that takes the focused state and returns the alpha.

I pass `focused` in rather than reading focus inside the helper. Each DrawItem has already worked out what "focused" means for its own item. The behaviour has to stay exactly the same: the strict `> 60` bound means an alpha of exactly 60 is not reduced, and the helper returns to each DrawItem the value it computes today. Both call sites switch to the helper, and the header gets the declaration. A test should pin the alpha for focused, unfocused with a focus rect, unfocused without one, and alpha values of 60 and 61.